When an archive is rewritten, every unchanged run of bytes is read from the source file into our own buffer and then written out again. On systems that can copy between files themselves, that trip through user memory is wasted work and slows big rewrites. Unchanged data should go straight from file to file where the system supports it. The output must stay byte-for-byte the same, and progress reporting must keep working.

Today the loop copies an unchanged range in pieces of at most kChunk. For each piece it sizes m_chunk, calls ReadAt at m_at + done, returns ShortRead on a short read, and passes the bytes to m_writer.Write. I want to ask the writer to append each piece straight from the source handle first. The writer gets a CopyFrom that hands off to a platform CopyRange. On Linux that uses copy_file_range and retries on EINTR. The other platform returns 0. Whatever CopyFrom reports as not copied still goes through m_chunk, starting at m_at + done + copied. I keep the piece loop, rather than asking for the whole length at once, so Tell can still report progress and stop.

The edge cases are CopyRange stopping partway after a real error and a failed writer returning 0. In both, the fallback's read and write hit the same condition through the usual paths. Tests should cover a rewrite on a filesystem where the system copy works and one where it doesn't, with identical output in both, and ShortRead when the source is truncated.